The interaction self-test suite is flaky on a real display. It sends keys and shortcuts to the browser window, its menus, the period drop-down list and the confirmation sheets right after showing them. It assumes the window system has already made that window the active one, and often it hasn't. Keys then go to the wrong window, shortcuts don't fire, and checks fail for reasons that have nothing to do with the browser. The maximise and restore checks also poll on a short fixed schedule. The suite should wait, within a bounded time, for the window system to respond before it acts, so that its results can be trusted.

Today the checks in this file ask for activation and move on. `menuShortcutChecks` sends Command+T at once. `popoverChecks` opens a menu through `model.setOpenMenu`, settles, and sends Down and Return. `dropDownChecks` calls `SuiteInput::makeKeyAndFront` on the host and clicks the select open. `dialogChecks` shows a confirmation and sends Escape. Each of them relies only on `settle()`, a fixed sleep. Keys land in the active window, and shortcuts fire only there. On a real window system the activation that `makeKeyAndFront` requests arrives some loop turns later, so the sleep is not enough. The title-strip checks call `pollWithPauses(..., 40, 50ms)`, which is a hand-tuned bound of its own.

The fix is to wait on the condition itself rather than on time. `SuiteWait::until` already gives a bounded wait on a predicate, and the other suite files are moving to it. I'll add a small local `keyboardReaches` coroutine that takes a function returning the target window. The wait is over once that window exists and `isActiveWindow()` is true. I pass a function instead of a widget because the target often doesn't exist yet or changes over time. The open menu is looked up through `visiblePanel(window)`, the drop-down list is the `KivoPanel` among the host's `childWindows`, and the sheet is `KivoPanel::attachedSheet(&window)`. If the getter returns null, the wait keeps going until its bound. It does not throw. The `require` that follows still decides pass or fail, so a slow or missing window manager ends in the same diagnostics as before.

There are some lifetime points to get right. `until` is awaited inside the coroutine, so capturing the `std::function` by reference is fine while the frame lives. The host in `dropDownChecks` is probably a `QPointer`, and the list getter checks `!host` before walking its children. After `host->deleteLater()` and reactivating the browser window, I wait for the browser window again. That way the next check doesn't start with the keyboard still elsewhere. For Command+L, I add a wait after `settle()` until `addressFieldFocused(window)` holds, because focus can also arrive late. The existing `require` stays afterwards.

In `runInteractionTests`, `makeKeyAndFront` becomes `co_await SuiteInput::activate(window)`, the new waiting variant in the input helpers. This means `startingFrame` is read once the window is really active. The maximise and restore polls become `SuiteWait::until` on `fillsVisibleFrame` and on geometry equality with `startingFrame`, which is captured by value. The bound then comes from the window-system limit, which only a hang reaches, and not from 40 × 50ms. The failure message that follows the maximise wait stays as it is.

I'm deliberately not making the waits fail on their own. A wait that threw would duplicate the checks and hide the more descriptive messages that already exist. I'm also not just making `settle()` longer. That would slow every run and still race on loaded machines.

To test this, the suite should pass reliably on a real display with the activation checks in place. Keys should reach the open menu, the list and the sheet. Command+L should focus the address field. Maximise followed by restore should return exactly to `startingFrame`. Without a window manager the waits simply run out, and the existing requires still report the real state.